The gateway list tests have grown wordy and overlap with other suites. Rename, removal and remove-all behaviour is tested both here and through the list dialog. The unnamed-gateway check and some redundant cases also add bulk. I want this file cut down to what only it covers: how user names and passwords are shifted, how an entry written by an earlier version reads back with its defaults, and how a written entry round-trips without credentials stored in the clear. Everything else belongs in the dialog tests. Coverage should stay the same overall, with less to maintain.

Right now the fixture `GatewayListTest` does three things. It points the program folder at a temporary directory and keeps `writeList` and `readList` helpers for the raw gtws.ini. Every test uses it, even the shift-encoding test, which touches no file. The last two tests cover renames (including a case-only rename from "B" to "b"), `RemoveGatewayEntry`, `RemoveAllGatewayEntries`, `GatewayListed`, and the defaults of `UnnamedGatewayEntry`. The file header says it covers renames and removals. The plan is for the list dialog tests in ConnectionDialogsTest to own those paths, since that is where a user actually renames and removes. Before I drop them here I still need to confirm the dialog tests really exercise a case-only rename and remove-all. I also need to decide where the unnamed gateway's port and file location are checked, because nothing in this file will check them any more.

The shift test needs no folder, so it becomes a plain `TEST` under its own suite name. Its case table becomes a `std::pair` array with structured bindings instead of an anonymous struct. The cases I keep carry the meaning:
- "admin" as the ordinary case;
- the empty string;
- "zzzzzz", which crosses 0x7F into the euro sign;
- 'č' to 'é' within Windows-1250;
- the wrap past 255 to 0x00.

"aaaa" adds nothing that "admin" doesn't already show, so it goes.

With only one writer and one reader of the raw file left, the helpers earn nothing. The hand-written-entry test opens `gatewayListPath()` itself, writes the old-format bytes and closes the file before reading, so the content is flushed. The round-trip test opens the file read-only and checks that "technik" doesn't appear. I drop the truncate flag because the temporary folder starts empty. The empty `PhoneNumber` expectation for "office" also goes; the round-trip test still checks the phone number read back matches the one written.

For the round trip, I build the entry with brace initialisation and compare one list of fields: host, port as text, user, password, file and phone number. A failure then shows every field side by side rather than one mismatch per expectation. This relies on `GatewayEntry` being an aggregate whose members run Name, Host, Port, Username, Password, File, PhoneNumber. If the header orders them differently or adds a constructor, this either won't compile or will silently swap strings, so I have to check the header. The password with spaces at both ends and a run of 'z' stays. It is the edge that matters most: leading and trailing blanks must survive the ini layer, and long passwords shift past 0x7F.

What the tests should pin down stays as before. Stored bytes come from a per-position shift, and decoding reverses it exactly. Sections are found regardless of case, and the name comes back as asked. Missing keys give defaults, such as port 1001 for "office". No credential appears in the file unshifted. Every field written comes back unchanged.

The sibling files are being trimmed in the same spirit: the dialog test loses its own gtws.ini byte checks, and the communication log tests move their whole-connection coverage into ConnectTest. The removed cases here need to line up with what those files keep.